The sources do not match what the project's formatter produces at its configured column limit. Some lines run past the limit, and others are wrapped earlier than they need to be. The spacing of empty brace initialisers also varies. So anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes review harder. The tree should match the formatter's output everywhere, with no change in behaviour.

In this client file, the `Prefixed` helper's signature is split across two lines even though it fits on one at the current limit. The `Fail(Prefixed(...))` call for an invalid Authorization header is wrapped in a layout the formatter would not choose. The `Do` calls in `UploadUserCA` and `CreateVM` pass a lambda as a middle argument followed by one more argument, and the current hand alignment differs from the formatter's. Other files have the opposite problem: single-line `if ... return` statements and signatures that overrun the limit. There is also the older `struct stat st {}` spacing where the formatter now writes `st{}`.

I want to bring everything to the formatter's output rather than hand-tune individual lines. Hand-tuning would just drift again the next time someone formats. For a lambda that is not the last argument, the formatter breaks right after the opening parenthesis. It then keeps the method, path and lambda together and puts the trailing `nullptr` or `&reader` on its own line. That looks a little odd, but I'll accept it for the sake of consistency. Nothing here should alter tokens, only whitespace and line breaks. Comment alignment, such as the trailing comment on `tag`, shifts with it.

To check this, the project should build unchanged and the existing tests should still pass. A formatter dry run over the tree should then report no differences, and that run is what would keep things from drifting again.